Finding the game in a Wine prefix reads the InstallPath of several registry keys, and system.reg holds two of them. Today the reader answers one value per call, so the same file, often tens of megabytes, is scanned once per key, and its bytes stay in memory while the other file is read too. Several values of one file should come out of a single pass, with the same answers as asking one at a time. Files copied from Windows should still read correctly: CRLF line ends, raw non-ASCII bytes (valid or not), and non-ASCII names compared without letter case.

Right now registry_candidates keeps an optional slot for each of the two files. It walks three sources, reads a file the first time a source names it, and calls read_registry_value once per source. That means system.reg is parsed from the top twice, once for the WOW6432Node key and once for the plain key. Both files' bytes also stay alive until the loop ends. The text is read once, but the line-by-line parse, which the existing comment says costs several times the file's size, runs again for every key.

I want the reader to take a list of (key path, value name) queries and answer all of them in one pass over the bytes, with result i answering query i. The discovery code can then group keys by file, read each file, ask once, and let the bytes go before it opens the next file. I could instead parse the whole file into a map of keys and values, but for files this large that costs far more memory than the few answers we need. Caching bytes and looping single lookups is the current approach and does not fix the repeated parse. The single-value function stays, as the same query with one entry.

The main thing to pin down is that one pass gives exactly what separate calls give. I'll build a query set against the existing test registry that mixes every kind of query. It has a hex value, the Wow6432Node key, the ordinary InstallPath, a different key, a missing value, a missing key, the same value asked for again in other letter case, and the empty value name. Then I'll compare each result with the existing per-value helper under a SCOPED_TRACE. Duplicates matter: two queries that hit the same value must both be answered, not just the first. I'll also fix which results are present and which are absent, so the comparison cannot pass when both sides are empty. An empty query list gives an empty result. The "first line of a value that can be read counts" rule has to hold per query, the same as before.

The one-pass rewrite could slip on text details, so a second test writes a file with CRLF line ends throughout. It includes a hex value continued with a backslash before the CRLF, a string holding a stray 0xff, a valid check mark, a truncated three-byte sequence, and a four-byte emoji. The string should come back as UTF-16 in which each bad stretch becomes one U+FFFD and the trailing NUL is kept. Key and value names with Ü, ï and Ä must match their other-case forms, and a KELVIN SIGN must fold to "k". A plain-ASCII "unicode" must not match "Ünïcode", so case folding never turns into stripping accents.

The caller changes with this. registry_candidates walks the keys that registry_files groups under each file name, builds the queries, and catches bad_alloc around both the read and the parse, so a file that does not fit still counts as missing. The header comment changes from "one value of one key" to "a few values".

The WINEPREFIX/HOME environment test leaves this file, and with it the only use of cstdlib here. The discovery tests now share a scoped-environment helper and give each test its own HOME with XDG_DATA_HOME and WINEPREFIX unset. The prefix lookup from the environment probably belongs with that search, but I still need to check that it stays covered there.